Today, bytes fed to the MIDI input parser always get their time stamp from the moment they are fed. For a JACK back-end this is wrong, because JACK knows each event's frame time within the period. A device should be able to give its own stamp, in milliseconds since Start, so that timing stays accurate.

At present InputStream::Feed takes a pointer and a count. Under the mutex it checks started_, closed_ and callback_. It then computes the stamp as milliseconds from start_ to steady_clock::now() and runs the byte loop inline. That loop splits out real-time bytes, keeps running status and handles sysex. The new JACK driver delivers a whole period's events at once. If every event got stamped with the moment of feeding, events spread across a period would all come out at nearly the same time.

I'll move the loop into a private Parse(bytes, count, stamp) that is called with the mutex already held. The existing Feed keeps its checks and its clock. A new Feed overload takes the stamp from the caller, takes the lock, runs the same checks and calls Parse. I won't use a default argument or a sentinel value, because that would blur which clock is in use. The header has to declare both functions. Tests should feed with explicit stamps and check that short messages, real-time bytes inside sysex, and finished sysex all carry exactly the stamp given.